A source mesh is currently taken as it is whenever it appears at any positive size on screen. A mesh far larger or smaller than its scene is framed for gets used unchanged and looks wrong. A source should be used as it is only when its size is close to what the scene expects.

UsableAsIs decides whether a source's bytes go into the entry untouched. It checks the header bytes, checks EntryFits, returns false when scene 16 has a finalBoxProblem, and then accepts the source as long as NearestScreenDiameter(camera, facts.radius) is positive. That last test passes for almost any radius. A mesh ten times too big, or too small, still counts as usable, and the scene shows it badly framed.

I want to compare facts.radius with camera.fitRadius, the radius the scene's camera is set up for. I accept anything from half to double that value, both ends included. The default meshes fall inside that band, so they still go through as they are, and a source outside it probably gets rescaled by the normal build path. A tolerance works better than an exact match because real sources vary a little. I will update the comment above the function to say it now checks size too.

Tests should pin both bounds: a radius of exactly fitRadius/2 or fitRadius*2 is accepted, and one just past either end is rejected. Each default mesh should also pass.